The UI headers are moving from a flat ui/ folder into ui/dialogs and ui/main. The window class also no longer runs its one-second cycle through the timer slot TimersecondeTimer. This test helper still uses the old headers and the old call, so it no longer builds. It needs to follow the new layout so the window tests compile and keep exercising the same behaviour.

The test fixture includes the UI through the old flat headers Orvantis.h, ProgramDirectory.h, SatelliteList.h, UnitDialog.h and UserMessages.h. Its tick helper advances the clock and then calls window->TimersecondeTimer() to run the one-second cycle once. In the reorganised tree the dialogs live under ui/dialogs (TFormDialog.h, UserMessages.h). The main window parts live under ui/main (OneSecondCycle.h, ProgramDirectory.h, SatelliteListBox.h, TForm1.h). The cycle is now reached through window->cycle().run(). I include OneSecondCycle.h so that the returned object's run() is declared here and does not depend on TForm1.h pulling it in.

I don't want a forwarding timer slot kept on the window just for the tests. I would rather drive the same cycle object the timer drives, so tick() still means one clock step followed by one cycle. The rest of the fixture stays as it is. I still need to check that every type the tests use is declared somewhere in the new header set. The existing tests that call tick() should pass unchanged, which shows the cycle still runs once per tick.